The CLAP build of the decoder always reports zero latency, even though the DI can now be aligned with a delay. When a user sets a DI delay that adds latency, the host never learns of it. Plug-in delay compensation is then wrong, and the decoded track drifts against the others. The CLAP plug-in should report the alignment's real latency. When a parameter edit, a flush or a loaded state changes that latency, the host should be told, within the rule that latency may change only while the plug-in is inactive.

Today the CLAP latency extension is built on `noLatency`, a function that returns 0. The tail extension shares that same function. The decoder now exposes `latency()`, which follows the DI delay parameter. The VST 3 and LV2 wrappers are starting to pass it on: VST 3 returns it from `getLatencySamples`, and LV2 writes it to a latency port on every run. CLAP is the one wrapper still telling the host nothing, so a host that compensates delay aligns the track wrongly as soon as a positive DI delay is set.

CLAP has a specific rule here. `clap_plugin_latency.get` may only change while the plug-in is deactivated. If the value moves while the plug-in is active, the plug-in must call `host->request_restart`, and on the next activate it calls `clap_host_latency.changed`. So I can't simply return `decoder->latency()` live, because the host could read a value that moves between its own calls. Instead I'll keep a `reportedLatency` in `ClapDecoder`. It is set only in `activate`, after `setSampleRate` and `resume`, because the latency probably depends on the sample rate. `latencyOf` returns that stored value. When activate finds a value that differs from the one it last told, it updates the field and calls the host latency extension's `changed`, if the host provides it. The tail still reports zero, so `noLatency` stays for `kTail` alone.

To notice changes while active, I'll add a helper that compares `decoder->latency()` with `reportedLatency` and calls `request_restart` if they differ. Parameter changes reach the decoder along three paths: events in `processBlock`, events in the params `flush`, and `loadState`. Each path calls the helper after applying its changes. In `loadState` I call it only when the load succeeded. `processBlock` runs on the audio thread and `flush` on the audio thread, or on the main thread when inactive, while `loadState` runs on the main thread. `request_restart` is documented as callable from any thread, so that part is fine. What I don't want is to call it on every block while a restart is pending, since the host may take several blocks to deactivate. An `std::atomic<bool> restartAsked` with `exchange(true)` gives "once per activation" across threads, and `activate` clears it.

Some edge cases. When the latency moves back to the reported value before any restart, the comparison fails and nothing is asked. A flag left set from an earlier request does no harm, because activate resets it. A null host, or a host without `request_restart` or `get_extension`, must be tolerated. There is also the cast: `latency()` returns `int32_t`, while CLAP wants `uint32_t`. The helper compares in the signed domain, and activate casts to unsigned. That assumes the decoder never returns a negative latency, for example when the DI delay is negative. I should check that `latency()` clamps at zero, because a negative value would wrap to a huge number. While inactive, `flush` may change the latency. The helper will then ask for a restart, which is harmless, and the next activate picks up the new value anyway.

Elsewhere, the params count becomes 13 with DI delay and DI polarity, which the CLAP tests already expect. The header comment should mention the alignment and its latency. The `<atomic>` include is needed.

Tests should pin down several things. `get` reports 0 before a delay is set. Setting a positive DI delay through flush, process events or state load triggers exactly one `request_restart`, and a second change before reactivation triggers no further request. `get` keeps the old value until the next activate. After reactivation, `get` returns the decoder's latency, and `changed` has been called once. A host without these callbacks must not crash.